When a run cannot remove FILELIST.TMP at the end, the list stays in the folder, and the next run in that folder processes it again. One way this happens is a folder with the sticky bit set that holds a list owned by another user. The run should not leave this unnoticed. It should name the file and the reason on standard error, as "ZYR_NH: cannot remove the file list FILELIST.TMP: <reason>", and exit with status 1. It should still finish the inversion and write its log.

The end-to-end tests in this file already check what the program does with FILELIST.TMP: a NUL line names no file, and the list is gone afterwards. They do not cover a list that cannot be removed. That case matters because a leftover list makes the next run in that folder redo the same inputs. I want a test that pins down the outcome: a status of 1, a one-line message naming FILELIST.TMP with the strerror text, the list still present, and the inversion log still ending with "INVERSION COMPLTED FOR ALL TRACES". The last check shows that the failure to remove comes after the real work and does not stop it.

Making the removal fail dependably is the hard part. Simply making the file read-only doesn't work, because unlink depends on the folder, not the file. Making the folder unwritable would also block the log. So I make the run folder 01777 and leave the list owned by the test's user, then run the binary as another user with run_as_user. The sticky bit then lets that user write the log but refuses the unlink with "Operation not permitted". This only works when the tests run as root. Otherwise I skip, and I also skip on status 126, which means no ordinary user was available.

The other user has to be able to reach everything the run needs. So the top folder is 0755, the binary comes from binary_for_any_user, the geospace examples are copied under top, and S.RSI and the list are 0644. The program side, the exact message and the status, still needs a look where the list is removed.